Several benchmarks hard-code how many iterations they run, and some, like the eight-printer profile-apply one, take real wall-clock time. There is no way to run them with a different count, for example a quick smoke pass, without editing source. The counts should be adjustable at run time, with today's numbers as defaults.

Today BM_ProfileApplyEightPrinters is registered with Iterations(2), in real time and milliseconds, and the printer-link, pty, netcfg, wifi-search and main-window paint benchmarks hard-code their own counts. Google Benchmark's minimum-time options probably do not override an explicit Iterations, so the only way to get a shorter or longer run is to edit and rebuild. I want one shared helper in the bench directory that takes each benchmark's current count as its default and probably returns something else when the run asks for it. Every fixed-iteration registration then goes through it, and the existing numbers stay the defaults.

Dropping Iterations would let the library choose the count, but these benchmarks start servers and ptys and are built around a fixed number of passes, so I keep the fixed count and only make it adjustable. BENCHMARK registration runs during static initialisation, before main parses flags. The helper therefore cannot rely on parsed command-line options and probably has to read the environment. Tests should check that the default passes through untouched, that a valid override is used, and that zero, negative or malformed values fall back to the default instead of giving zero iterations.